The test log capture records only the text of each logged line and drops its level. Tests therefore cannot check the severity of what was logged. For example, they cannot check that deleting a conversation whose session file was never written logs a message but no error. Tests need a way to ask for the lines logged at or above a given level.

LogCapture installs a sink on platform::Logger::shared() that takes a LogLevel and the text. It ignores the level and appends only the text to m_lines under m_mutex. I'll keep a parallel m_levels vector with one entry per line, filled in the same locked sink call so the two vectors stay in step. I'll also add linesAtLeast(level), which returns the lines whose level compares >= the one asked for. That comparison assumes LogLevel is ordered from least to most severe, which I should confirm in logger.h. Storing pairs would mean reworking lines(), contains() and all(), so a second vector is the smaller change.

The header now names platform::LogLevel, so it has to include logger.h itself, and the .cpp can drop its own include. A test should pin down the case in ChatSessionManagerTest: deleting a conversation with no session file still logs "Failed to delete session file", but linesAtLeast(error) comes back empty.